In the FFT dialog's harmonics read-out, a fundamental just under 1 V (0.9999 V, for example) shows as "-0.00dB". A level that rounds to zero should read "0.00dB" with no sign. Every spectrum read-out should format decibel levels the same way.

The read-outs print levels straight through a printf-style format. So a level like 20·log10(0.9999) is a tiny negative number that rounds to zero at two places, and it keeps its minus sign: "-0.00dB". I want one shared helper, FormatDecibels, declared next to LinearInterpolateRecord, so every spectrum read-out shows levels the same way. It formats with the requested decimals, clamped to 0–9. If the text starts with '-' and has no nonzero digit, it drops the sign. Then it appends the unit, with a null unit treated as empty. I check the formatted string rather than the raw value. A test on the value like db > -0.005 would tie the threshold to the decimal count and get rounding edges wrong.

The read-out code that formats levels should probably switch to this helper, and that still needs a look. The test feeds a fundamental of 0.9999 with a second harmonic of 0.5. It expects "0.00dB" for the fundamental and "-6.02dB" for the harmonic, so real negative levels keep their sign.